Two test files each carry their own identical copy of the helper that counts the markers in a markers file's text. I want one shared copy in the common test helpers, so every test counts markers the same way.

Today, the markers file link tests and the marker store tests each define `markers_in` in their own anonymous namespace. It deserializes the text with `deserialize_markers` into a `MarkersData` using `heap_allocator()`. On success it returns `data.count` after `free_markers_data`. When the text does not load, it returns `SIZE_MAX`. The two copies are the same code, so any fix to one has to be repeated in the other. I'll move it into the shared test helper header as an inline function, next to `read_file`, `log_message_of` and `write_file`, and keep the `SIZE_MAX` sentinel so callers' expectations hold.

The header then needs `src/markers_file/marker_file.h` for the markers types and functions. Whether `heap_allocator()` is already reachable through the header's includes still needs a look. Both local copies must go. An unqualified call would otherwise be ambiguous between the anonymous-namespace function and the inline one. No new test is needed. The existing tests that count markers, including those expecting a failed load, should pass unchanged and show the move is behaviour-neutral.